The acquire commands, and the other menu commands, take the whole main window as their argument and include its header. As a result, each command file depends on every detail of the frame's interface. The commands also cannot run without a real main window, which makes them hard to exercise in tests. The same coupling lets any command reach into frame internals it has no business touching. The commands should depend only on the small set of services they actually use: scanning state, messages, child windows, and a widget to parent things to. They should not depend on the concrete main window class.

Today StartScanning, AcquireItemClick, SourceItemClick, WMStillImageLaunch and zalTWAINImageReady all take a TFormMain&. The source file includes form_main.h to get that class. What these functions use is narrow. They call form.Scanning(). They read form.ShowMessage for RunCommand. They pass &form as the QObject parent when constructing TzalTWAIN and TzalSTI, and as the receiver for the queued QMetaObject::invokeMethod that runs WMStillImageLaunch once the event loop is up. The file commands follow the same pattern, using FileState, MdiArea, ShowMessage and &form as a dialog parent. So the dependency on the full frame is mostly incidental.

My plan is to introduce an abstract command context that TFormMain inherits alongside QMainWindow, with the members the commands need declared virtual. I'm choosing this over a simpler forward declaration because TFormMain's header pulls in much of the app, and a plain reference to the concrete class still lets commands grow new ties to it. An interface makes that boundary explicit and lets a test provide a fake frame. Since the context is not itself a QObject, every place that used &form as a parent or invoke receiver needs an explicit Window() accessor returning a QWidget*. TFormMain implements it as this.

The edge case I care most about is the queued invokeMethod. Its receiver must stay the main window, so the call is dropped if the window goes away before the event loop runs it. Window() returning this preserves that. The lambdas capture form by reference, and the object is the same as before, so their lifetime behaviour does not change. The ShowMessage and Confirm members move out of TFormMain into the context. kPixwrightKey probably moves too, since the file commands still need it. I also need to update the header declarations, the file commands (for example ChooseSaveOptions' dialog parent), and drop includes that only came in through form_main.h, such as printer_setup.h.

A test should build a stub context with a plain QWidget as Window(). It should then check that StartScanning parents the TWAIN and STI objects under that widget. It should also check that a launch with a device queues exactly one acquisition, which runs only after events are processed.